The four moment texts in a birth evaluation (last new moon, full moon, next new moon, birth moment) are held as heap strings, so each evaluation probably allocates just to copy them. They should be stored by value, with display, printed sheet and tests showing the same texts.

Right now EvaluateBirthInto copies each of the three phase texts from the thread_local Lunation into std::string members with assign(). The comment claims the texts keep their storage, but that only holds for the thread-local lunation. A fresh BirthEvaluation still allocates, and so does each copy of one. I will give the four fields the moment-text type from astro/moment_text.h, which lunation.texts probably already uses. The copies then become plain assignments, and the comment loses its storage claim. Reserving capacity on std::string would still leave heap allocation on every copy.

The consumers have to follow. The sheet builder calls str(). The results display can no longer use one std::string pointer-to-member for fields of mixed types, so each field becomes a small function that returns a string_view. AssignMomentText needs a look to confirm it writes into the new type. A test should pin that long texts for distant years, such as "15.6.8399 3:00Uhr", survive whole and stay searchable through view().